In the settings dialog, the only way to change page is to click the tab headers or to reach them and use the arrow keys. Keyboard and screen-reader users expect the usual shortcuts to work wherever focus is inside the dialog. Ctrl+Tab and Ctrl+Page Down should go to the next page, and Ctrl+Shift+Tab and Ctrl+Page Up to the previous one. At the first and last page the keys should wrap round instead of stopping. A test should pin this down for the settings dialog.

Today ClassTabs only moves between pages from its own key handler, b_pic_KeyDown. Left and Right step within the bounds, so the page keys only work when the header strip has focus. I am giving ClassTabs a bindPageKeys(window) method. It installs window-level QShortcuts for Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Tab, Ctrl+Shift+Backtab and Ctrl+PageUp, and each one steps by plus or minus one through moveByKey, modulo the header count. Shortcuts on the window fire from any focused child, and I don't have to touch each field's key handling. Ctrl+Shift+Tab usually reaches Qt as Backtab with Shift held, so I bind both forms. When there is only one header, stepping does nothing.

The settings form probably has to call bindPageKeys on its tabs with itself as the window, and the appointment editor likely wants the same binding. I still need to check where each form builds its ClassTabs.

The test shows the dialog and waits until it is active, because shortcuts fire only for the active window. It sends each key to the focus widget, or to the dialog if nothing has focus, so the keys travel the real path. The rows walk forward from page 0 to 1 and back to 0. Then Ctrl+PageUp from page 0 must wrap to the last page, taken from GetHeadercount() minus one. Ctrl+PageDown from there must wrap back to 0, and Ctrl+Shift+Backtab must wrap to the last page again. The test ends with reject so nothing is stored.